When a document is saved while a grid cell still has text typed into it, that text can be lost. This happens when the keyboard focus came back somewhere other than the cell after a message box. Saving should always keep what the user typed in an open cell, wherever the focus is.

Today ebpostClick calls dbgm->UpdateRecord and then, if the focused widget is a descendant of Dbgd, moves focus to Dbgd. That works because an open cell editor commits its text when it loses focus. After a message box, though, focus may not have returned to the editor at all. Then moving it changes nothing, the editor never hands its text over, and SaveDocument writes the row without the typed value. Leaning harder on focus tricks is fragile. It is better to ask each grid directly to close any open editor with commit, through a small public wrapper on the grid class around closeOpenEditor(true).

I keep the focus move for the usual case and then commit on Dbgd, dbgdOne through dbgdFour, skipping null grids. Both steps happen before WaitCursor and SaveDocument. A test should open an editor on the qty cell of a new line, set the text to 7 without any focus change, call ebpostClick, and check that exactly one podetail row was saved with qty 7 and that no unexpected messages appeared.